The frame-scanning fuzz harness gives the scanner a pointer into a larger, reused byte buffer. If the scanner reads past the unparsed bytes, the read still lands inside that buffer and the sanitizer never flags it. Out-of-bounds reads past the frame data should be caught.

Right now the fuzz loop sets data to buffer.data() + head and passes size = buffer.size() - head to protocol::scanFrame. The vector usually has spare capacity, and its tail can hold earlier input, so an overread by the scanner probably stays inside the vector's heap block without tripping the sanitizer. Identification scanning does not have this problem: checkIdentification gets the fuzzer's own input, and that input is sized exactly. I'll leave a comment there saying so.

I'll copy the unparsed bytes on each pass into a new heap array of exactly size bytes, held in a unique_ptr, and scan that copy. A read one past the end then falls outside the heap block, which the sanitizer sees. I don't want to shrink or refit the vector, because it still holds the accumulation state. For size zero, I allocate one byte so the new is never zero-length. That byte sits outside the size the scanner is told about, so the zero case gets weaker coverage. The skip bounds check still compares against size, so it keeps working. I also need to include <memory>.